When the display manager tears down the game window, the game's window procedure is never told the window is going away. Whatever it normally does on window destruction, probably posting the quit message, silently doesn't happen. The window procedure should hear about every window destruction, as it would with native Win32 windows.

Today `GLDisplayManager_WIN::destroyWindow` closes the input devices, logs, and hands `PlatformData::hWnd` to `mBackend->destroyWindow`. Nothing reaches the game's window procedure. Messages now flow through a portable message type, and `platformWindowProcedure` turns a Destroy message into `WM_DESTROY` for `WndProc`. Going by the window-procedure test, that probably ends in `postQuitMessage`. The backend evidently cannot be relied on to produce that message itself, so the display manager should announce the destruction. I'll build a Destroy message and pass it through `sendWindowMessage` from the message-pump header, so the path matches every other message.

Ordering matters. I send the message after `closeInputDevices` but before the backend destroys the window, while `hWnd` is still set, so handlers that touch the window still work. The send sits inside the `hWnd != nullptr` check, so a second call does nothing. One thing still needs a look: it fires whether or not `finalDestruction` is set. If a non-final teardown, such as a video-mode change, also posts quit, that would be wrong. A test should pin down that destroying the window delivers exactly one Destroy message to the window procedure, ahead of the backend's destroy call.